Restoring several deleted files into one folder picks each free name first and only later writes the file, as two separate steps. The name should be chosen at the moment the file is created in the target folder, and a failed restore should still report a sensible destination path in its error message.

Today RestoreMany asks the UI for a unique name built from JoinPath(folder, SafeFileName(name)), then calls Restore with that path. The check and the create are apart, so the free name is only a guess by the time the file is written. The real dialog can instead open the target Folder and hand the bare name to RestoreFileInto, which probably settles the final name as it creates the file. So I replace MakeUniqueName with a single RestoreInto that takes volume, record, folder and raw name, and reports the destination through an out-parameter. When the folder cannot be opened, the dialog falls back to the joined safe name, so the error log still has a path. RestoreMany no longer needs PathNames; the dialog does.

This test fake has to follow the new interface. I keep its behaviour close to what it was: join folder and name with a backslash, number repeats the way the engine does (first use plain, then _0, _1 and so on), store the path in *destination, and delegate to Restore so the per-record restoreResults still decide success. The fake does no name sanitising. Tests should pin that repeated names get numbered, and that a failing record still yields a destination the error log can print.